The desktop window leans on the global director and password dialogs. Both seem to be built up front, even though most starts never show either. The theme's name, wallpaper, music, colour and password also live only in those dialogs' controls. So saving a theme, checking the password and loading settings all reach into dialogs that may never appear. The desktop should hold the theme's settings itself, and the two dialogs should be created only when first needed. Director mode, hotfield creation, saving and the password prompt must keep behaving as they do now.

Today this file talks to the director dialog only through the global `Form2`. Entering director mode calls `Form2->placeAt` and `Form2->bringForward`, leaving it calls `Form2->hide`, and a new hotfield asks `Form2->chooseHotfieldTarget` for its target. Elsewhere `settings()` builds a `TThemeSettings` on each call by reading the dialogs' getters. The root cause is that the settings are stored in dialog controls, so the dialogs have to exist for the desktop to work at all.

I am making `settings` a plain member of `TForm1` and having `TForm1` own both dialogs through `std::unique_ptr`. An accessor, `directorDialog()`, creates `TForm2` on first use, passing it a reference to `settings` and `this` as parent. The dialog then edits the theme's own settings instead of keeping a copy. I could keep the globals and just defer creating them, but then the settings would still sit in the controls and saving would still force the dialog into being.

The accessor fits the paths that really need the dialog: entering director mode, bringing it forward, and asking for a hotfield target. It does not fit leaving director mode, where hiding a dialog that was never made should do nothing, so there I only check `directorDialog_`. The theme-name and password setters likewise only refresh a dialog that already exists. The destructor has to reset both dialogs first, because they work on the theme this window holds. Tests should pin down four things: leaving director mode without ever opening it creates no dialog; `Speichern1Click` saves the member settings; `PasswordGate` reads `settings.Password`; and the hotfield target chooser keeps the last name chosen across uses.